The init-level tests carry a lot of weight that adds little coverage. Several cases run the same behaviour over containers that share code with one already covered. One test keeps a whole hand-written container just to reach the generic iteration path. Another gives a test class fields it does not need. Each behaviour should be pinned down once, with no fixture code beyond what the check needs, so the suite is quicker to read and maintain. Standard iteration, removeIf and typed access must still be checked as firmly as they are now.

Today the standard-iteration test walks five containers: kavList, kavSList, kavFifo, a kavHash, and arrayBox. arrayBox is a container written from scratch. It has a fixed array of eight element pointers, an add with no bound check, and a remove that always answers false. It exists only because its iterator cannot report a chain position, which forces range-for and the algorithms to go through newIterator(). That is a lot of hand-rolled code, with its own small hazards, to reach one path.

I can reach the same path with far less. A kavList subclass whose iterator inherits kavListIter's constructor and overrides chainPos to return false is, from the iteration machinery's side, just as opaque. It still hands out its iterator from getPool() in newIterator(), so the check that no walk leaves an iterator in the pool stays meaningful: the box is still allocated in the kept pool and compared against inUse. I prefer this over trimming arrayBox, because everything else the test needs (add, removeAll, destruction) comes from the library for free.

With that in place, kavSList and kavFifo no longer earn their spot in this loop. They walk by links in a single chain, as kavList does. The three containers left are kavList for one chain, the hash for many chains, and the opaque list for newIterator. Together they cover each way a walk can proceed, and I'll reword the comment to say so. The other test files are thinning the same way. The container-protocol suite drops its custom name generator and a use-count check, and the order, find and remove checks lean on a model-based soak run. I should confirm that the soak run really covers what I drop here.

In RemoveIfTakesOutWhatThePredicatePicks, the sorted list is there to exercise removeIf. I believe kavSList shares kavList's removeIf, and the comment will say so. I still need to check that it really does not override it before I drop it. Each container gets e[0], e[1], e[2], e[3], e[4] and e[1] again. The odd keys are 1, 3 and 4191, so four links go per container. With list and fifo left, the summed count is 8 rather than 12. walk(list) must still give e[2] then e[0]. The fifo part, the hash part and the check that 4191 collides with 0 stay as they are.

In TypedAccessChecksTheClass, town carries a head count that only feeds the string built in the loop. kavView<town> yielding town& and reaching name() proves the typed access just as well. So town can inherit kavNamedObj's constructor and keep only isA and className, and the expected text becomes "BathLyme". The found temporary can be folded into the cast. The death checks stay the same: casting the kavSList to kavList, and walking a view that meets a plain kavObject. The second one now touches name().view() instead of the people count. Both still expect the kavview report at line 30 with the same class names.

The test should still hold each rule in its strongest form. Every remaining container starts empty and walks in its own order. Positions copy and compare as a forward iterator's do. Pool usage returns to inUse after each walk, which is what actually proves the opaque iterator is given back. removeIf counts and the orders that survive must match exactly, and a wrong cast must still die with the named classes.